The add-in test fixture carries thin wrappers, connect(), disconnect() and folder(), that only forward to the workstation's connectAddin, disconnectAddin and addinFolderNamed. Each test file also repeats a using-directive for the string literals. This is duplicated scaffolding that hides what the tests call. The tests should call the workstation's own API directly and drop the duplicated boilerplate.

In AddinFixture, connect(mode) forwards to connectAddin(mode), disconnect(mode) forwards to disconnectAddin(mode), and folder(name) forwards to addinFolderNamed(name). The disconnect name is also awkward because it reads like the Qt or signal-slot disconnect. I am removing all three wrappers and renaming the call sites. In this removal test file, both disconnect(host::RemoveMode::UserClosed) calls become disconnectAddin(host::RemoveMode::UserClosed). The behaviour is the same, since the wrapper only forwarded the call.

The file-level "using namespace Qt::Literals::StringLiterals" also goes. Tests here still use u"..."_s, such as the "Software Error" title check, so that literal support has to come from an included header. The fixture header now includes TestDatabases.h instead of LoopbackAddress.h, and that chain probably supplies it, but I still need to check that it is declared in a shared header and that every test file still compiles. I also need to check that no other file still calls connect(), disconnect() or folder() on the fixture, including ConnectedAddinFixture's SetUp. No new test is needed. The existing removal tests should keep passing unchanged, which confirms the rename is behaviour-neutral.